Printed or PDF-exported charts come out with the wrong proportions. Text such as axis labels and tick labels looks much smaller relative to the plot than it does on screen, so the page does not match what the user sees. Both printing and saving to PDF should give the on-screen layout, with fonts in the same proportion to the chart, just scaled to fit the page.

Right now `print_chart_pdf` and `DialogChartPrinter::print` both build a `QPrinter` in `HighResolution` mode, and both pass it to `render_chart`, which opens a `QCPPainter` on it in full-page mode. Fonts are sized in points, so on a high-resolution device they resolve to a pixel size based on the printer's DPI. The chart geometry, though, is probably laid out and scaled from the widget's screen pixels. The two disagree, and the text ends up tiny compared with the lines and axes.

I'll make the printer work at the screen's resolution. That means constructing it with `ScreenResolution` in both places, and in `render_chart` calling `setResolution(plot->logicalDpiX())` before painting so the DPI matches the plot widget itself. Setting it in `render_chart` covers both callers. I also want a comment there, because someone is likely to "fix" it back to high resolution later. The print dialog could change the resolution after the user picks a printer, which is another reason to set it late, inside `render_chart` and before `painter.begin`. Vector PDF output should lose no sharpness from a lower nominal DPI. A test could render to PDF and check that the font-to-plot proportions match the widget.